When the Options button in a tool window such as Ping opens the modal Tool Options dialog, the monitor's poll countdown keeps running behind it. A poll can then start while the user is still editing settings. The countdown should pause while that dialog is open and go on afterwards, and any change made there should take effect from the next cycle.

Today OnToolCommand handles TOOL_OPTIONS_BUTTON by calling toolOptionsDialog(dialog) directly. Nothing touches the poll timer, so the countdown keeps going while the modal dialog is up. I want a small wrapper that takes the dialog function and its owner. It records whether pollState.timerActive was set, calls StopPollTimer, runs the dialog, and then calls StartPollTimer only if the countdown had been running. Restarting without checking would switch the timer on for a user who never had it running. I also skip the restart when pollState.inProgress is set, because a poll running at that moment probably rearms the timer itself when it finishes. The wrapper takes a function pointer so other modal settings dialogs can probably use it too. I need to include monitor/poll.h for the timer API and state.

The ping tool test should call StartPollTimer first. It then records timerActive from inside the options dialog hook and expects 0 there. After the dialog closes it expects 1, and it calls StopPollTimer to clean up. Separately, the connect and finger/whois tool windows need to be counted in PumpUntilToolsClosed, so the tests wait for them to close.